The `platform` layer has become a catch-all. Configuration, logging, drawing helpers, the run loop and the drive-eject types all sit in one namespace and directory, next to a separate `ui` folder of ported cells. Code that only needs the configuration ends up depending on the whole layer. The main window and its collaborators should each depend only on what they actually use, and keep building and behaving exactly as they do today.

The main window now includes "platform/Configuration.h" and uses `platform::configuration()->home` to show paths with "~". It pulls the space-usage cell and the dock progress indicator from "ui/". The eject completion takes a `platform::EjectOutcome`, even though ejecting is entirely drive business. `UdisksEjector`, `ejectTessalineVolume` and `DriveEjector` live in the drive code but still speak in platform types. I am splitting the layer three ways. Configuration and logging move under `base`. The outcome and ejector types move into the `drive` namespace, where their only producer lives. Ported helpers (ui cells, drawing, bridge, run loop) move under a "compat/" prefix.

Keeping a forwarding `platform` header would leave the confusing dependency in place. Instead I update every user directly. That covers the window, the export worker's `eject` signature, the CLI eject command, the udisks ejector and its test, hardware paths, the file-system bundle source and its comment, and the entrypoint that opens the window. The lambda parameter in `startEject` must accept the `drive::EjectOutcome` that `ExportWorker::eject`'s new `std::function<void(drive::EjectOutcome)>` passes, or it won't compile. The `shown` helper's handling of trailing slashes and prefixes stays as it is. Nothing should change at runtime. The existing udisks ejector test, with its unmounted, poweredOff and message expectations, is enough to confirm eject outcomes come through unchanged. A build of everything that includes the moved headers catches any stale path.